The test helper that deletes a temporary directory tree leaves things behind when the tree goes deeper than the classic Windows path limit. Some tests install beneath such long paths, so their cleanup quietly fails and stale files pile up in temp directories. Tree removal should work at any path length, so that every test cleans up after itself.

RemoveTree currently hands plain paths to FindFirstFileW, SetFileAttributesW, DeleteFileW and RemoveDirectoryW. Once a path goes past the classic limit, those calls fail, and RemoveTree ignores the return values of all but FindFirstFileW. Enumeration then comes up empty or files stay put, and the final RemoveDirectoryW fails on a directory that is not empty. Nothing reports the failure. The project already has a helper, ExtendedLengthPath in platform/LongPath.h, that turns a path into its extended-length form. I'll wrap each Win32 call in it rather than write the prefix inline or change how the recursion builds child paths.

The recursion keeps working with ordinary paths. It joins path and name into child, then applies the conversion only at each API call, so ExtendedLengthPath receives a normal path every time. I need to check that it behaves sensibly on a path ending in the \* wildcard, and on relative or UNC inputs if tests ever pass those. A test should create nested directories and a file whose full path exceeds the limit, call RemoveTree, and check that DirectoryExists returns false afterwards.